The loss detector cannot report a stall that overflows the driver's queue by fewer frames than may be waiting in the USB chip, which is up to 168 frames. With a queue of 8192 frames, a stall of 0.83 s loses 108 frames and goes unreported. A stall that only just fills the queue must still report nothing, even after 20 hours on a crystal 200 ppm off. The host knows when a read finds the queue full, and in that case the detector should report these small losses exactly. The tests should pin both sides of that boundary.

The test helper `Losses` simulates a host polling a logger whose crystal runs `ppm` off. It counts frames sent as t * 10000 * (1 + ppm) and treats up to 168 of them as sitting in the USB chip, using a pseudo-random `(step * 37) % 169`. When a stall outlasts the queue, the frames beyond `queueFrames` are added to `lost`. It then calls `detector.Check(begin + t, arrived)` and collects each nonzero result. The only information the detector gets is a time and a count. So it has to allow a whole chip's worth of frames, plus crystal drift, before it calls anything a loss. That margin is why a 108-frame loss after a 0.83 s stall is invisible today.

A read that returns a full queue carries more information than a count. If the queue is full, the host was behind, and only about a packet, 8 frames, can still be in the chip. I want the detector to take that as input, so `Check` gets a flag saying whether this read found the queue full. It also gets a second timestamp. I pass `begin + t` for both in the simulation, since the model has no gap between them. The detector's side of this, and exactly how it uses the two times, still needs to be written and checked against these tests. I prefer this to shrinking the fixed margin for every read. A smaller margin everywhere would report phantom losses whenever the chip happens to hold a full 168 frames during normal polling.

The simulation has to produce the flag honestly. After a stall I compute `during`, the frames sent while the host stood still. I mark the read full when `during + 8 >= queueFrames`, meaning the queue was left within a packet of its limit. On a full read the chip then holds `step % 9` frames, at most 8, instead of up to 168. Ordinary polls keep the old pseudo-random chip fill and pass false.

The edge cases sit right at the queue limit. A 0.8191 s stall sends 8191 frames and a 0.8185 s stall sends 8185. Both fit in 8192, and the second only counts as full because of the one-packet slack, so both must report nothing. A 0.8194 s stall at -200 ppm after 20 hours sends at most 8193 frames. That is at most one frame over, within the crystal's uncertainty, so it must also stay silent. Just past the limit, losses must be reported exactly: 108 frames for 0.83 s on an exact crystal, 210 for 0.84 s at +200 ppm, and 306 for 0.85 s at -200 ppm, each after 20 hours for the drifting crystals. These pin the detector to using the elapsed time and the crystal tolerance correctly once the chip margin is gone.

The existing cases stay as they are: the long stalls, the 0.1 s queue case and the two-stall case. They confirm that the full flag does not change what large losses report. Other callers of `Check` outside this test probably need updating to the new arguments, and that still needs a look.